The HTML source page's toolbar buttons for cut, copy, paste, undo and redo have no icons. They should show the same pictures the rest of the application uses for those commands. Redo should appear as the undo arrow mirrored, so the toolbar reads consistently with the main command icons.

Right now CommandIcon looks up a Draw for a Command through DrawingFor. It returns an empty icon if there is none. Otherwise it paints into a transparent 16×16 pixmap with an antialiased dark pen. Cut, copy, paste and undo already have drawings I can reuse for the source page. Redo, as far as I can tell, has no drawing. Writing a separate redo arrow would duplicate UndoArrow, so I'll paint UndoArrow flipped horizontally. A transform of (-1, 0, 0, 1, 16, 0) maps x to 16−x, which keeps the drawing inside the pixmap.

To do that I'll move the pixmap setup into a helper inside the anonymous namespace that takes the Draw and a mirrored flag. CommandIcon keeps its empty-icon fallback and calls the helper unmirrored. A public RedoIcon calls it mirrored and needs declaring in the header. MainWindow::BuildPages then assigns these icons to the page's actions by object name. Since findChild result is dereferenced directly, a renamed action would crash, so a test should check that each named action exists and ends up with a non-null icon. It should also check that RedoIcon's image is the horizontal mirror of the undo icon.